TStringList can only load from and save to files on disk. Callers that hold an open stream (memory buffers, already-open files, sub-ranges) have to go through a temporary file. The list should read from and write to a stream directly, with the same text decoding and encoding a file gets.

Today TStringList offers LoadFromFile, which reads all bytes through ReadFileBytes and then calls SetText(DecodeText(bytes)), and SaveToFile, which writes 8-bit text with CR LF and replaces the old file only when the new one is complete. Nothing accepts a TStream. I want stream versions that reuse the same decoding and encoding, so a list round-trips the same way whether it goes through a file or a stream. Reading goes from the stream's current position to its end. I collect the bytes in fixed-size chunks until Read returns zero or less, so I don't depend on the stream knowing its size. Then I hand the bytes to DecodeText. For saving, I convert Text() with ToAnsi and write it in one call. The result is false when Write accepts fewer bytes than it was given.

The header only needs a forward declaration of TStream, and the implementation includes platform/Stream.h. I should probably check that ToAnsi(Text()) produces the same bytes SaveToFile writes, including the CR LF line breaks. The header comment promises that. Tests should cover several things: a save-then-load round trip through a memory stream, loading from a non-zero position, input larger than one chunk, a stream that accepts only part of a write (which must return false), and an empty stream, which should leave an empty list.